Running the formatter over the framework settings tests reflows the hex string literals that each test feeds to ReadFrom, which breaks the per-field grouping. That grouping is what makes each expected byte layout readable and reviewable. I want the formatter to leave these tests alone.

The tests in this file, from AnEmptyKeyMapWritesEighteenBytesEffectsVolumeFirst down to ACorruptCountReadsOnlyTheEntriesThePayloadHolds, build their serialized settings as hex strings. Each string is split into adjacent literals, one per field: effects volume, music volume, key count and so on. When the formatter runs, it probably joins or rewraps those literals to fit the column limit. After that, a reader can no longer see where one field ends and the next begins. That matters in tests like the corrupt-count one, where the point is a count of 4294967295 against a payload holding only 1 entry.

I'll fence just that block of tests with clang-format off/on markers and add a short comment saying why: the hex is grouped by field, one literal per field. I won't loosen the formatter config for the whole project, and I won't turn formatting off for the entire file. The anonymous-namespace helpers above and below the block should still get formatted. Nothing about what the tests do changes, so no new test is needed.